The file exceptions still use the terse E-prefixed names EFOpenError, EFCreateError and EIniFileException. These are hard to read next to the rest of the codebase's naming. Rename them to plain descriptive names. Keep their messages and behaviour unchanged, and bring every comment and test that names them up to date.

Two comments in this text-file header name the old exception types. LoadLines says it raises EFOpenError with "Cannot open file " + path. SaveLines says it raises EFCreateError with "Cannot create file " + path. Once the classes become FileOpenError and FileCreateError, these comments point at types that no longer exist. So I only update the comments. Neither signature changes, and the message texts stay exactly as they are.

The rename has to reach every place that names these types. That covers the exception header with its ForPath factories and the throw sites in the file-system code. It also covers the ReadFileBytes and WriteFileBytes comments, the TMemoLines LoadFromFile and SaveToFile comments, and the tests that catch or expect these types. EIniFileException becomes IniFileError in the same pass; its users still need a look. I'm not keeping aliases for the old names. The existing tests already check the message texts, so they should keep passing with only the type names changed.